Signature checking currently accepts minisign's legacy "Ed" signatures (made with `minisign -l`) alongside the prehashed "ED" ones. The legacy form signs whatever bytes it is given. So a genuine prehashed signature, relabelled "Ed", is checked with its 64-byte digest treated as the document.

We only want to accept prehashed "ED" signatures. Any signature marked "Ed", genuine or relabelled, should be refused with its own outcome and a clear message naming the legacy algorithm and `minisign -l`. Callers can then tell users why the signature was refused. Unknown-algorithm messages should list only ED as known.

Right now `SignatureVerifier` accepts either algorithm tag. The constructor sets `state.prehashed` from `IsAlgorithm(state.file, kPrehashedAlgorithm)` and only reports `UnknownAlgorithm` when the tag is neither that nor `kLegacyAlgorithm`. The message for that case ends "(known: ED, Ed)". For a prehashed signature, `Update` feeds each piece into a `crypto_generichash_state`. For a legacy one, it appends every piece to `legacyDocument`. `Finish` then runs `crypto_sign_verify_detached` over either the digest or the buffered document.

The trouble is what "Ed" means. It is a plain Ed25519 signature over whatever bytes were signed. A real "ED" signature is exactly that, made over the prehash digest. If someone flips the tag from "ED" to "Ed", the signature stays genuine, but it now claims to cover the 64-byte digest as if that were the document. The existing test hides this. It expects the relabelled signature to give `DocumentMismatch`, but that only holds because the test document is not that digest. I don't want acceptance to depend on that.

I considered keeping legacy support and trying to spot relabelled signatures. Nothing in the signature file tells the two cases apart, so that doesn't work. I also considered reporting "Ed" as `UnknownAlgorithm`. That would be misleading, because the algorithm is known and deliberately refused. Instead I'll add a `LegacyAlgorithm` value to `SignatureCheck`. It is set as an early failure in the constructor, with the message "the signature uses minisign's legacy algorithm Ed (minisign -l); only prehashed ED signatures are accepted". The legacy test has to run before the unknown-algorithm test. With legacy gone, `prehashed` and `legacyDocument` can go too. `Update` then always hashes, and `Finish` always verifies the digest, so the verifier no longer holds a whole document in memory. The unknown message becomes "(known: ED)". The header's enum comments and class comment need matching updates. Anything elsewhere that switches over `SignatureCheck` probably needs a look for the new value.

On the tests, the first test now asserts that "ED" signatures verify both whole and in pieces while "Ed" ones are refused. Two inputs should give `LegacyAlgorithm` with the exact message: a genuine legacy signature, and a prehashed one relabelled by `WithChangedByte(prehashed, 1, 1, 'd')`. The whole-and-in-pieces loop keeps only the prehashed signature, and `ChangedDocumentDoesNotMatch` drops its legacy case.

In the altered-signature test, the relabelling assertion that expected `DocumentMismatch` goes away, since that case is now covered by the legacy check. The two unknown-algorithm reasons there, for 0x0044 and for "EX", change to the shorter list. The flipped-signature-byte case still expects `DocumentMismatch`, and the trusted-comment checks after it stay as they are.